When solver jobs start, the window stalls briefly on each launch. Every NEC solver child is reniced before it execs. The window waits for that child to start, and meanwhile the child queues behind the already-running solvers for a core. Launching solvers should not stall the window. They should still run at lower priority so the UI stays responsive.

In NecRunner::startNext each QProcess gets a child process modifier that calls ::nice(10), so the child lowers itself between fork and exec. The problem is the ordering. p->start makes the window wait until the child has run the solver, and a child that has already lowered itself competes for a core against the other solvers, which hold every core. The window's thread waits that long on every launch, up to 7 ms.

I drop the modifier and instead lower the priority from the parent right after p->start, using ::setpriority(PRIO_PROCESS, pid, 10) on p->processId(). By then the child has exec'd at normal priority, so the start handshake no longer queues behind other solvers. I guard on pid > 0 because a process that failed to start has no pid, and the errorOccurred handler already reports that failure. A refused setpriority is ignored, the same as a refused nice before. One difference: setpriority sets an absolute value of 10, while nice added 10 to the inherited niceness. That needs <sys/resource.h>. A test should check that a running solver's niceness ends up at 10 and that a failed start does not call setpriority.